The library list is built as a plain box that holds one run row (and project row) per entry. Each row is created from a saved run with its text and delete state fixed at construction. With long archives or large projects this gets slow and heavy. The list should scale by recycling rows, so a row must be able to show whichever run currently lands in its place.

Today RunRow takes a SavedAudit, the archive flag and canDelete in its constructor. It builds the title line through makeTitleLine and the meta label with the library presentation helpers, and sets the delete button's sensitivity, accessible label and tooltip once. Nothing can be redrawn later. The list view builds a Gtk::Box and appends these rows, so every entry costs a full widget tree. I'm moving the list to a Gtk::ListView with a signal factory. The factory builds cells once in setup and binds them per item.

For this the row needs a constructor that takes only the Actions and builds empty title, date and meta labels, which I keep as members. A bind method then fills them from a LibraryRunRow, a view-model entry that already carries the title, project name, archive tail and so on, so the row stops depending on SavedAudit. Because a label is reused, bind must rebuild the Pango attributes from scratch each time, never append to the existing list. A row bound for the archive and later for a project would otherwise keep the medium-weight project-name span. The delete name and tooltip also have to be set in bind. setCanDelete lets the busy state change without a full rebind. The open and delete actions are wired once at construction, so they probably have to look up the currently bound run through the cell rather than capture one. I still need to check that. A test should pin down rebinding one row between an archive run and a project run, confirming the text, the medium-weight span and the delete label all follow.